Opening a document with a lot of layers, or a group, bone, switch or particle layer with a lot of children, is far slower than it should be. Every layer read in is placed in drawing order at once, so the work grows with the square of the number of layers. Reading should cost about one sort per document and per group, not one per layer. The drawing order after reading must stay exactly the same as today, including how nearly equal depths and camera-immune layers are handled. It must also be right when a read stops partway with an error.

Today ReadChild reads each child and passes it to AddLayer, which re-sorts the depth list each time. The document's ReadLayer works the same way. A block of n children therefore pays for n sorts. The depth ordering itself lives in two places. GroupLayer::DepthSort and TavuDoc::DepthSort each carry their own insertion sort, farthest first, with a kDepthTolerance of 0.000001f. The document version also steps over camera-immune layers.

My plan is to defer the sort while reading. A guard object held for the whole reader sets a flag on the group. While the flag is set, ReadChild appends the child straight to fChildren and fDepthList, sets its document, parent and current frame, and marks the group unsorted. When the guard goes out of scope, the flag is cleared and FullDepthSort(nullptr) runs once if anything was appended. Putting the sort in a destructor covers every way out of Read, early error returns included, so a partial group is never left unsorted. I still need to check that AddLayer does nothing beyond those steps, since the deferred path has to leave the child as AddLayer would. I also need to check that FullDepthSort with a null document gives the order the last AddLayer would have given. GroupLayer::Read, BoneLayer, SwitchLayer and ParticleLayer all need the guard after DeleteChildren. The document gets the same treatment: ReadLayer marks the list unsorted, and ReadDocument rebuilds it once after reading the text, before it checks the outcome. Nested groups each carry their own flag, so an inner group sorts when its own block ends.

I also want one shared helper that returns the insertion order as indices. Both DepthSort versions would use it, and the document would apply it only to its non-immune slots. I keep insertion semantics rather than switching to std::stable_sort. A tolerance comparison is probably not transitive, so a library sort could put near-equal depths in a different order than the current code does.

Tests should pin down several things. After reading, a group with many children must have the same depth list as one built child by child. A read that fails partway must still leave a sorted list. Depths within the tolerance must keep their file order. Immune layers in the document must stay in their slots.